When mdlexport is given a model file (.mdl) together with --heading, it converts the model and never says that the heading was not used. Users who expect the heading to end up in the output are misled. The model should still convert unchanged, but the tool should print a note saying the heading does not apply to models.

In main's per-input loop, an input that IsModelFile accepts goes straight to ConvertOne with only options.quiet passed. options.has_heading is never checked on that path. The heading is only meant for scenes and model descriptions, and in a batch it is probably aimed at those other inputs. So the model is converted correctly, but a user who passed --heading gets no sign that it did nothing for that file. I don't want to reject the option or fail, because a batch can mix models with inputs that do take a heading. Instead, before ConvertOne, when has_heading is set and quiet is not, I'll Report a note naming the input. The conversion stays as it is.

The test runs walker.mdl with --heading walker-heading.txt. It expects exit code 0. It expects stderr to begin with the exact note, followed by the usual "walker.mdl -> walker.mdx: " line, so the note must come before the conversion report. It also checks that the written walker.mdx is byte-identical to the mdx produced earlier with no heading.